When a server's listings carry no exact file times (no MLSD/MLST), a download that preserves times asks MDTM for each file separately, one round trip per file. Asking a folder's times together as it is listed would cut that waiting on high-latency links.

Today the connection class offers only GetModificationTime, which sends one MDTM and waits for its reply. So the session can learn times only one name at a time. I want a connection-level call that takes a span of names and writes each MDTM reply into a vector of optional seconds. It sends up to kTimeBatch (64) commands in one write and reads their replies in order. A name the server refuses, or whose reply does not parse, stays empty. The call returns false only when the exchange itself fails, so the session can tell "no time" apart from a dropped link. Names that cannot be sent are skipped, so an index list has to map each reply back to its name.

The session override should first ask one at a time until it learns whether MDTM is offered, and then use the batch call. It should fall back entirely when the server has shown it lacks MDTM. The base session keeps a per-path loop. A test should run a download with MLST and MLSD disabled and one MDTM failing. It should check that all three copies get times exact to the second, and that the MDTM for the subfolder file comes before any RETR. It should also check that the file whose MDTM failed is asked again when it is taken, for four MDTMs in total.